The gate runs every connection on one shared context driven by a pool of threads, so a single connection's work can move between threads. Each accepted connection should instead stay on one worker for its whole life. That includes the screen bridge and upgraded tunnels, which still run on a gate-wide executor rather than the one that owns the phone's socket.

Today `run` builds one `asio::io_context` with a concurrency hint of `threads` and calls `run()` from every thread. The handlers here create long-lived tunnels on `state->executor`. In `screen_bridge`, `prepare_bridge` gets `state->executor`, and after an upgrade `forward` calls `start_tunnel(state->executor, ...)`. Once connections are spread over per-thread executors, these tunnels would land on a different executor from the phone socket they read and write, which defeats the per-worker layout. In the bridge I take the executor from `phone.socket.get_executor()` and pass it to `prepare_bridge`. For the tunnel I drop the executor argument, so `start_tunnel` presumably derives it from the phone socket itself. That signature change in its own file still needs a look.

I am also reworking hop-by-hop stripping. `strip_hop_by_hop` and its helpers move out of the server code, toward the new wire helpers, so the direct call in `forward` goes away. I still need to confirm that the head sent to the engine keeps that stripping under its new home, upgrade case included. Otherwise a Connection-named field or stale framing would reach the engine.

Tests should pin down three things. A tunnel and a bridge must run on the same executor as their phone socket. A paused gate or an unpaired phone must still stop the tunnel from starting. The hop-by-hop fields, and any fields that `Connection` names, must still be absent from what the engine receives.